The SCPI handlers in this file return and set bare negative integers like -113, -190, -191, -200, -224, -108 and -109. To understand a branch you have to know the SCPI error table by heart. The same kind of handler files elsewhere in the remote layer carry the same literals, so one meaning is written many different ways, and a wrong digit would go unnoticed. I want every SCPI error code in these handlers to be written by its name from one shared place. Behaviour must stay exactly as it is today: the same numeric codes go back to the client, in every case.

Right now the automeasure-related handlers signal failure with raw numbers. sendTrace sets -200 when Automeasure_copyTrace returns a negative byte count. anGate and fnGate return -113 when an entry point is unregistered. fnGate returns -191 when the measurement mode is not kFnMode. The three BB stubs set -190 because they are not implemented yet. vcoPhaseNoise uses -224 for an unparsable offset number and again for an empty or null snapshot. readWait compares the result of _scpi_getParameters against -109 to tell whether parameters are missing, rejects a negative timeout with -224, and returns -108 for a word that is neither ALL nor a count. None of these numbers explains itself.

The cause is simply that no shared vocabulary is in use. Sibling handler files have the same habit: -350 for a full command buffer, -400 for a query with no answer space, and the same -113, -200 and -224. I mean to use the named constants from foundation/scpi_errors.h, include it here, and replace each literal with its name. The mapping must be exact. -113 is kScpiUndefinedHeader, -108 kScpiParameterNotAllowed, -109 kScpiMissingParameter, -190 kScpiNotImplemented, -191 kScpiNotInThisMode, -200 kScpiExecutionError and -224 kScpiIllegalParameterValue. The header has to give each of these exactly the number it replaces, and I still need to check that it does. The sibling files get the same treatment, including kScpiQueueOverflow for -350 and kScpiQueryError for -400, so the names mean one thing everywhere.

I considered introducing file-local constants or an enum per handler file, since that would be the smallest edit. It would only multiply the definitions, which is the problem I want to remove. I also considered wrapping the codes in a richer error type, but w->error is a plain int, and many callees such as scpi_str2int and scpi_tree_answerText return SCPI codes as ints. Keeping ints means those results still flow straight through, as in readWait's "if (r != 0) return r".

The subtle spot is readWait. It does not produce -109 at all. It recognises it coming back from _scpi_getParameters and retries with one parameter, then treats a second missing result as "no parameters at all" and returns 0. Replacing the comparison with kScpiMissingParameter is correct only if _scpi_getParameters returns that same value. The constant has to equal -109 precisely, or the fallback silently breaks and every bare READ-WAIT becomes an error. Similarly, fnGate's ternary still returns 0 on success. Only the failure arms change spelling.

Nothing else about control flow changes. The printd messages for the unimplemented BB commands stay. The free of data in vcoPhaseNoise before reporting the bad snapshot stays. The check that a parsed timeout is below zero stays as is. I am not touching the handlers' logic, only how the codes are written. The snapshot handling in vcoPhaseNoise is outside that scope, so I leave it alone.

For tests, a table check that each named constant equals its historical number pins the whole rename. Beyond that, I would exercise the observable paths. Send READ-WAIT with no parameters and expect success. Send ALL with a negative timeout and expect -224. Send an unknown word and expect -108. Query a BB trace command and expect -190. Run an FN-gated command in another mode and expect -191. Make the trace copy fail and expect -200. All of these should pass unchanged before and after.